Toggling Ultra Mode is not clean. Ultra Mode changes the dry path's oversampling and delay, and so the reported latency, and that change lands at once. At mixes below 100, while the host bypasses, and together with the power switch, the dry or bypassed signal can jump in time and click. Ultra Mode should behave like a type switch: fade out, change while silent, fade back in. The dry and bypassed signals should never jump, and switching in silence must not bring back old signal. Separately, preparing at very low host rates such as 1234.5678 Hz trips a framework assertion.

Today the dry path is a single chain: oversamplerDry, then dryDelay with dryDelaySamples. When Ultra Mode changes, that one chain probably gets re-pointed to the new oversampling and delay and re-primed through replayDryHistory (numChannels, oversampled). Re-priming fixes the filter state, but the delay itself changes in a single step. At mix 100 the wet path's fade hides this. At mix 50 or 0, the untouched dry signal jumps by several samples mid-stream, and that is audible. passDelayed has the same problem while bypassed: it reads dryHistory at pathLatency, so a latency change moves the read point at once.

My plan is to make Ultra Mode a switch like the type buttons. Its change should only take effect in the switch's silent step. The switch logic that selectModel has inline moves into startSwitchSequence, so that an Ultra change can start the same fade out, silent step and fade in, with the blend's stretch of untouched signal when a pair is running. A swapPending flag marks a sequence whose silent step has not arrived yet. playingUltra records what the audible path actually uses, as distinct from lastUltra. swapInPendingPath installs the pending pair together with oversampling, post low-pass, dry delay and latency, all at the start of the silent step. processInChunks currently ends a piece at the end of the silent step (samplesUntilSwapIsDone). It now has to split where the silent step begins (samplesUntilSwap), because the path has to be swapped before that step's samples run.

For the dry signal, a silent step alone is not enough, because at low mix the dry signal is never silent. I considered re-priming the single chain more carefully, but any change of delay in one delay line is still a jump. So I am using two DryPath slots, each with its own oversampler, delay line, flag and delay. moveDryPath primes the idle slot from the recent input and crossfades into it over bypassFadeLength, using dryFadeBuffer. Once the fade ends, dryPathIndex points at the new slot. Bypass gets a similar fade from the old read offset, bypassTapFrom, to pathLatency, with bypassTapFadePosition counting the fade, which avoids keeping a second history. That means prepareToPlay builds three oversamplers, and the bypass fade length has to be usable for both fades.

There are several edge cases. With no pair selected, nothing runs on the playing path, so setCompensationTarget must give the no-type correction there; modelRunsOnPlayingPath answers that question. A toggle while the host bypasses, inside the settling time, must still move the dry path and the bypass tap cleanly. A toggle together with the power switch has to be handled too. The idle slot's oversampler still holds filter state from the last time it played. If it is not primed from recent input before it fades in, switching Ultra Mode on in silence would bring back a sine that has already stopped.

The low-rate assertion is a separate fix. alignedDryDelay asks for the phase at 1 kHz, and at 1234.5678 Hz that is above Nyquist. dryAlignmentFrequencyFor clamps the frequency to an eighth of the rate, which keeps 1 kHz from 8 kHz upward. The test inspector needs it, along with the dry delay read from the playing slot.

Tests should render Ultra Mode on and off at mix 100, 50 and 0. They should repeat that while bypassed, together with the power switch, and again in silence after the input stops. They should check for no jumps, and check that the level holds where no model runs. A last test should prepare and play at 1234.5678 Hz, with the alignment frequency positive and at most a quarter of the rate.